In the music puzzle, answering a note changes the score and moves on to the next puzzle, but these happen at two separate moments: the points are won or lost inside the success and failure handlers, and the step to the next puzzle comes afterwards. The two should be recorded as one settlement, so the score and the player's place in the series always agree, whatever happens between them. The messages and the score shown to the player must stay as they are.

Right now note_Click picks trouver or se_tromper. trouver adds kGainEnigme with r_.etat.ajouter_au_score. se_tromper calls payer_erreur, which takes kPerteErreur off when the score is at least that much, otherwise sets it to 0, and refreshes the label only if the score changed. Only after that does enigmes_.avancer() run. The other puzzle pages (Codes, LettreEnTrop, DeuxMots, Anagramme) also handle the score and the progress apart, though they advance before the score changes. So the score change and the progress are separate updates, and they can get out of step.

I'll compute the outcome first. juste is the comparison with bonne_note_. perte comes from perte_erreur(r_.etat): kPerteErreur when the score covers it, otherwise whatever score is left. Then a single enigmes_.regler call, with +kGainEnigme or -perte, does both the scoring and the advance. The handlers then only display. se_tromper takes perte, refreshes label_score only when perte is not 0, and says "Vous perdez 2 points !" only when perte equals kPerteErreur. That matches the old payer_erreur condition. Because regler runs before trouver, anything trouver displays reads the settled score. I'm applying the same pattern to the other pages and to perte_erreur, which replaces payer_erreur.

Edge cases are a score of exactly kPerteErreur, which loses the full amount; a score of 1, which drops to 0 and shows the "plus aucun point" text; and 0, where the label is left alone. perte_erreur assumes the score is never negative. I'll check that this holds. Tests should check a correct answer, and a wrong answer at each of these score levels. For each, they should confirm the final score, the progress, and the message.